The choice between one shared «Мой» list for the office and each operator keeping their own is a single switch on the server. Only the schema owner can flip it, and flipping it changes every seat at once. Going back to shared also exposes everyone's personal rows to the whole office. What is wanted is for each seat to choose its list in its own settings. Shared and own lists should live side by side on one server, and an operator's own rows should stay hidden from every other role whichever mode any seat uses.

Today the note table has no notion of which list a row belongs to. The mode sits in a one-row `korvana.personal_mode` table, read through the security-definer `personal_own()`. The `note_rows` policy lets every row through when that flag is false and only the role's own rows when it is true. So "own" is really a view over one pool of rows. The test mirrors this: a `setMode` helper logs in as the loader, `cleanup` resets the server to shared, and `ownRowsAreKeptApart` ends by switching back to shared and checking that op_b suddenly sees both operators' rows.

That last check is the problem. A row an operator made as "theirs" stops being theirs the moment someone flips the global switch, and two seats can never work in different modes at once. The list a row belongs to has to be a fact about the row, fixed when it is written, not a server-wide setting read later. So I am giving the note table a boolean `own` column defaulting to false. The policy becomes "not own, or owned by the current user". A restrictive insert policy stops anyone adding a row in another role's name. The version trigger already pins `owner` and `id`, and it will pin `own` too, so an update cannot move a row between lists or hand it to someone else.

I could keep a mode on the server and make it per role, or put it in a session setting. Either way the rows themselves would still carry no list, and changing the setting would re-expose or hide existing rows. With the flag on the row, the seat only decides which list it reads and writes; the server decides who may see own rows. Which list a seat works in becomes the seat's config. So `ServerNotes` and `OfficeNotes` take a `PersonalMode`, filter and insert by it, and `setPersonalMode` goes away. `personalModeFromText` should stop treating every unknown word as shared and report no mode instead, so a typo in the config is not silently taken as shared. Importing local entries needs the target list as well, hence the mode parameter on the add functions.

One edge case matters: a shared seat and an own seat can run as the same role. The policy lets op_b see its own rows, so the shared seat must still filter on `own = false` in its own query, or op_b's personal rows would leak into the office view. An existing table created before this will not get the column from `CREATE TABLE IF NOT EXISTS`. That upgrade path, and the leftover `personal_mode` objects, still need a look.

The test loses `setMode` and its reset in `cleanup`, and `Seat` gains a mode argument. In `ownRowsAreKeptApart`, op_a and op_b get own seats, plus a shared "office" seat on op_b's role. The test checks that op_a's mirror holds only its row and the office mirror only the shared one. b's edit of a's row must still come back Deleted, and raw SQL from op_b must not select, update or delete a's rows. An insert claiming op_a with `own` true must fail, and disabling row-level security must fail.

The handover case is worth pinning exactly. An `UPDATE ... SET owner = 'op_a', own = false WHERE own` runs without error, but afterwards op_a's view is unchanged: its own row and the shared one. The office seat still sees a single row, so op_b's own row did not slip into the shared list.